The index layer lacks three things the pull side of sync needs. There is no way to list every local row of one space in a stable path order. There is nowhere to keep how far the pull has read each space's change feed. And pinning a file leaves an evicted row unchanged, so nothing ever fetches its copy again. We want the index queries to cover all three. Pinning an evicted file should bring its copy back, and the caller should be told what the pin state was before the change.

Today local_files can be searched by digest or paged after a key, but no query returns all rows of a space. set_pin_state only writes pin_state and updated_at and reports whether a row changed. When a row leaves Evicted that way, it keeps whatever sync_state it had, probably Idle, and the pull only fetches an absent copy for a row that asks for one. So I am adding a separate change_pin_state for the pin command. It flips sync_state to pending_download in the same UPDATE, using a CASE on the old pin_state. It also reads the row first, so it can return the previous PinState, or none when the row is missing. The read and the write must not be split by another writer. I open a transaction at top level, on the assumption that Transaction::begin takes the write lock before the read, and a savepoint when conn.in_transaction() is already true, so it nests under a caller's transaction instead of failing. I also need get_sync_cursor/set_sync_cursor on sync_cursors. A missing space reads as 0, and the setter upserts exactly what it is given, even a lower value. space_local_files filters on space_id and orders by local_path ascending.

Tests should pin down several things. Byte ordering means "s1/B" sorts before "s1/a", and an unknown space gives an empty list. The previous pin state is returned, and sync_state moves to PendingDownload only for rows leaving Evicted, while PendingUpload and Conflict survive. updated_at takes the clock, a missing row returns nullopt, no transaction is left open, and the nested call commits with its outer transaction. For cursors, a missing space reads 0, an overwrite to a lower value keeps the lower value, each space keeps its own cursor, and keys match by exact case.